The 3D window no longer seeds the C run-time random generator when it is created, though the program always did so at start-up. Anything that calls rand() now gets the same sequence on every run. Creating the window should seed it from the clock again, as before, and a test should guard this.

At present the TF3d constructor sets its object name, font and GL canvas but never calls std::srand. Any later use of std::rand therefore gets the default or stale seed, and the output repeats from run to run. The program used to seed once at start-up, and the window constructor is the natural single place to do that again. I will call std::srand with std::time(nullptr), cast to unsigned, near the top of the constructor and include cstdlib and ctime there. The injected IClock would make a deterministic seed possible. But its interface probably does not yield an integer seed, and I want real wall-clock variation here, so I use std::time.

The test cannot predict the clock's value, so it compares sequences instead. It seeds with 1 and records three draws. It then reseeds with 1, builds a T3DView, a FixedClock and a TF3d on a QTemporaryDir, draws three more, and checks with std::equal that the two triples differ. Without the seeding in the constructor the triples would match. The test file needs algorithm and cstdlib. In principle std::time could return a value that reproduces seed 1's first three draws, but that is not a practical concern.